The property-list tests spend two separate cases on closely related ground. One feeds hostile or malformed input to the parser and expects errors. The other checks that values the format cannot hold are refused when serialized. The suite elsewhere is being gathered into fewer, broader cases, and these two belong together as "what the property list will not accept". Merge them into a single test whose name says both things. Every existing check must survive, including each refused value in both XML and binary form reporting the unstorable error code.

Today `RefusesWhatItCannotStore` builds an array of values that cannot be written: an empty `PlistValue`, a dictionary holding an array that holds one, strings with an embedded NUL, broken UTF-8 or a surrogate, a dictionary key with a NUL, and an out-of-range `PlistDate`. It serializes each one in `PlistFormat::Xml` and `PlistFormat::Binary` and expects failure with `PropertyList::kUnstorable`. Separately, `HostileInputGivesErrors` truncates a valid binary serialization at every length and tries malformed XML, including mismatched tags, expecting `kMalformed` or a failed parse. I want one test that covers both directions: bad input in and bad values out.

I'll rename the hostile-input test so its name covers both behaviours, then move the refusal array and its nested loops to the end of the body unchanged. Serialization doesn't depend on the parse checks that come before it, so order doesn't matter. One detail is the name `error`. The hostile part already has an `Error error` in the function scope, and the refusal loop declares its own inside the loop body. That inner declaration is legal shadowing. I'll keep it, because a fresh `Error` per value and format stops a code left over from an earlier call from making a check pass by accident. If the build warns on shadowing, renaming the inner one is the fallback.

The old test names disappear, so any filter or list that names them probably needs a look. The merged test should still pin down that every refused value fails in both formats with `kUnstorable`. The truncation and mismatched-tag checks stay exactly as they were.